The parallel-blocks test file defines its helpers at file scope under very generic names: `Case`, `cases`, `parametersOf`, `runCase`, `leftOver` and `LimitGuard`. Tests are probably built into one executable, so another test file using any of these names could cause a duplicate-symbol link error. A struct defined differently in two places could also silently break the one-definition rule and make tests misbehave. I want these helpers renamed to names that say what they are for and are unlikely to clash. Every test must keep checking exactly what it checks today.

The test file builds a table of operations, one kernel of each kind, through a function that returns a static vector of a small struct. The struct holds an operation name, text and choice fields, and numbers. A helper turns one entry into `Parameters` starting from the operation's defaults. Another helper runs an entry on a given number of values, channels and threads. The first test compares runs on 2, 3 and 8 threads against the one-thread run. The second test cancels a run, or limits file creation through `BinaryFile::limitCreatedFilesForTesting`, and then lists what is left in the directory apart from the inputs.

None of this is wrong as logic. The trouble is the names. `Case`, `cases`, `runCase`, `parametersOf`, `leftOver` and `LimitGuard` are exactly what another test file would pick for its own table or guard. Unless these sit in an unnamed namespace, which I still need to check, they have external linkage. Two functions with the same signature in different test files fail at link time. Two structs named `Case` with different members are worse: that is an ODR violation the linker may never report. The static vector or an inline member could then quietly belong to the wrong definition. The guard struct carries inline constructor and destructor bodies, so it is exposed the same way.

The lightest fix the code suggests is to wrap everything in an unnamed namespace and keep the names. That would stop the linkage clash, and it is worth doing if it is missing. But the generic names still read poorly next to the operation's own vocabulary, and `Case` in particular says nothing about what it holds. So I rename to names that carry their meaning. The table and its entries become kernel cases, since each is one kernel of each kind. The parameters helper and the runner follow that name. The directory helper says what it returns: files left beside the inputs. The guard is named for what it imposes, a write limit, and still restores the limit to -1 when it is destroyed.

Every use site has to follow. That covers the loops over the table in both tests, the pointer lookup by operation name in the cancel test, the calls that build parameters, the two runner calls in the thread comparison, the two directory checks after cancel and after disk-full, and the guard's construction. The local variable named `guard` can stay. The runner's signature gets longer, so its parameter list wraps differently. I must not touch the shapes list, the thread counts, the skip rules for generators with two channels or for the longest file, or any expectation.

One edge worth checking is that nothing else in the project refers to these helpers from another file. If something did, that would itself be the clash this change guards against. The renamed names should also not collide with anything elsewhere, so I grep for them before settling. Separately, statistics scanning is moving off the shared block pass back to a plain read loop. That does not affect these names, but the parallel test's kernel list does not include that scan, so nothing here needs adjusting for it.

What the tests should pin down stays what it was. Each kernel gives the same outcome, written flag, channel count and result on any thread count as on one thread. A cancel or a half-way write failure leaves only the inputs in the directory, with one write failure and one message for the disk-full case. The proof the rename is right is that the test binary builds and links with all the other test files, and these two tests pass unchanged.